The scene-loading benchmarks only cover the hub and Troid. Each has its own hand-copied enter-to-first-paint loop, and the only full-switch measurement is for the hub. Now that the worlds share their loading path, I want to see what entering each world costs. That means a first-paint timing for Gama and a whole-switch timing for each world from 1 to 5, intro sweep included and with waits costing nothing. Without these, regressions in world loading (background, hot-spots, navigation bar, sounds, loops) go unnoticed. Existing benchmark names should stay as they are so past results remain comparable.

The file has two near-identical functions today, BM_HubEnterToFirstPaint and BM_TroidEnterToFirstPaint. Each clears the engine, constructs a scene on the view, calls Enter with the view's DC, then LoadContents, then Paint. It then pauses timing to destroy the scene and dispatch the pending window messages, so the ready message finds no scene. They differ only in the scene type. BM_HubSwitchWithIntro is the only benchmark that drives a real switch through the view. Adding Gama by copying the loop a third time would just grow the duplication.

Gama is the awkward case. It has no intro, so there is nothing to split off, and its LoadHotspots is all of its loading. Hub and Troid expose LoadContents as the part without the intro's waits, but Gama has nothing equivalent to call. So I'll make the shared loop a template over both the scene class and a pointer to the member function that does the loading. Hub and Troid pass LoadContents and Gama passes LoadHotspots. The call goes through ((*scene).*Load)(). The template needs the member's return type to be irrelevant, and auto as a non-type template parameter covers that. Troid's LoadHotspots returns int and LoadContents is void, and Gama's LoadHotspots probably returns int as well; the result is discarded either way.

I could have given Gama a LoadContents just for the benchmark, but that would add production API for a measurement. Passing the member pointer keeps the scenes untouched. The registrations use Name() to keep the old strings, BM_HubEnterToFirstPaint and BM_TroidEnterToFirstPaint, so history stays comparable, and the new one is BM_GamaEnterToFirstPaint. This needs the GamaScene header included.

For whole switches I'll add BM_WorldSwitch, with the scene number as its argument. It installs MakeScene as the view's scene factory, then each iteration posts kSwitchScene with that number and dispatches all window messages. That measures from deletion of the old scene through background, hot-spots, navigation bar, sounds, loops and the intro sweep to the first full paint. Waits cost nothing, so this presumably relies on the headless host's BusyWait not really sleeping; the hub switch benchmark already depends on that. I'll register arguments 1 through 5. It's worth checking that the factory actually builds every one of those numbers. Switching to the same world repeatedly still tears down and rebuilds the scene, which is what I want timed, though the first iteration switches from whatever the program starts in.

An edge case: if the factory returns nothing, or the switch never completes, the loop would time an empty dispatch and report a misleadingly fast number. So after the loop I check that the view has a scene, that its m_nScene equals the requested world, and that m_bNotReady is clear. Otherwise I call SkipWithError with "the world was not entered". That mirrors the guard already on the hub switch benchmark, with the added scene-number check.

The header comment needs to say what BM_WorldSwitch covers and that Gama has no intro. Beyond that, these benchmarks are the check themselves. Each entry should run without a skip error, and the world switch's post-loop guard pins down that the requested world is really entered and ready.